When an UrssafContext is built without a shared AccesUrssaf, for example by a caller or test that puts the struct together directly or leaves the access empty, any token request or exchange with the URSSAF API dereferences a null pointer and the program crashes. Such a context should still work. It should get its own token cache and request pacing, so that calls through it behave normally and do not bring the process down.

Right now jetonAcces, echange::commencer and envoyerAvec all reach into context.acces and dereference it with no check. contexteUrssaf takes a shared_ptr<AccesUrssaf> that defaults to empty. The lines here show that it passes that pointer into the context as given, without filling it in when none is given. A context assembled without an access, whether through that path or by aggregate construction, therefore crashes on the first token lookup or rate-limit wait.

I want one internal helper, accesDe, that returns the context's access and lazily makes a fresh AccesUrssaf when the pointer is empty. All three call sites will go through it. The other option is to throw or assert when acces is empty. That turns the crash into a different failure and still breaks callers that simply never cared about sharing. Making the access in contexteUrssaf alone would not protect contexts built some other way. Because the helper may write to the context, jetonAcces has to take a non-const UrssafContext&, and its declaration in the header changes to match. Callers that hold only a const context need checking. commencer and envoyerAvec already take non-const references.

One edge case: the access is created on first use and kept in the context. Later calls through the same context then share that token cache and rhythm, which is what I want. Copies of the context made before that first use will each end up with their own access. A test should build a context with an empty acces, call jetonAcces twice, and confirm that no crash happens and the second call reuses the cached token instead of fetching a new one.